Preferences are too easily lost, and too open. If the settings file holds one value of a kind we never write, the whole file is treated as unreadable, so every other preference is dropped. The copy kept beside a damaged file is overwritten by the next damaged one, which loses the earlier evidence. The preferences file and its folder also get whatever modes they happen to have, yet they name the user's own folders and files. Wanted: one bad value is ignored on its own, each distinct damaged file is kept, and the preferences stay readable by their owner alone.

Today `parse` loops over the JSON object and returns false the moment `fromJson` cannot turn a value into something we use. The caller in the `SettingsStore` constructor then calls `keepUnreadable`, and QSettings probably starts from empty. So one stray entry, perhaps written by a later version or edited by hand, costs the user every preference. The fix is to treat such a value as unknown for its own key only: insert the values that convert and skip the rest. A broken document or a top-level value that is not an object still fails, as it should.

`keepUnreadable` removes "<name>.unreadable" and copies the current file over it. So a second damaged file wipes out the copy of the first. I want the first free name instead: "<name>.unreadable", then "<name>.unreadable-2" and upward. If the same bytes are already kept under one of those names, I stop without making another copy, so a file that stays damaged across launches is not copied again on every start. For the comparison I read at most `SettingsStore::largestFile + 1` bytes from both files, so a huge file cannot make this read without limit. A name that exists but cannot be opened counts as taken, never as free. I cap the search below 1000 so it cannot run forever. If the damaged file itself cannot be opened, nothing is kept.

For the modes: according to the comment I'm adding, QSettings creates the file later and keeps the mode of any file it replaces. So setting a mode only on creation would not fix files that already exist. In the constructor I create the parent folder, then chmod it to 0700, but only if `lstat` says it is a real directory owned by `geteuid()`. A link or someone else's folder is left alone. For the file I open it with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a FIFO at that path cannot hang startup. Then I `fstat` the open descriptor and `fchmod` it to 0600 only if it is a regular file we own. Working on the descriptor means the thing I check is the thing I change. If the file is missing the open fails, which is fine, since QSettings will make it inside a folder that is already private.

The cache store is being given the same treatment, 0700 folders and 0600 files, so preferences should match it. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

Tests should pin down several things. A file with one value of an odd kind still yields the others. Two different damaged files in turn leave both copies, under ".unreadable" and ".unreadable-2". The same damage seen twice leaves one copy. After construction the folder is 0700 and an existing file is 0600. A symlink at the preferences path is not followed, and its target keeps its mode.